The test for a close that runs during the page's drag only catches the window being freed too early when built with a sanitizer. In a plain build, the drag returning into a freed window can go unnoticed. The test should fail in any build whenever nothing keeps the window alive until its drag ends.

The drag loop is a nested event loop. The test posts a CloseBrowser(true) into it and runs the pending tasks. It then checks that osr_window() is null, which proves the close ran during the drag. After StartDragging returns, it checks that the last delegate event is "gone". Today the comment says the freed-memory problem is caught only because "the sanitizers see it". Without one, a read of freed memory can look fine, so the test can pass while the bug is there.

I want the test to state the real rule: the drag returns into the window's own code, so something must hold the window until the drag has ended. Inside the nested-loop callback, right after the osr_window() check, I will assert that a weak reference to the window has not expired. The order matters, because the assertion only means something once the close has actually run. The failure message names the risk, that the drag's end reaches freed memory. The production side probably needs a strong reference held across the drag, which still needs a look. The check that a closed browser is not told where the drag ended stays as it is, and the comment is updated to match.